The control file reader accepts several slips without saying anything. A number with trailing text, such as "1e3", "1,000", "20k" or "0,3", is read from its leading digits only. A method word that only loosely matches a method is taken anyway. An empty line left in the middle of the file quietly ends the settings, so everything after it is ignored. Runs then go ahead with values the user never meant. The run should keep behaving as it does now, but print a located warning line for each of these cases, so the user can see what was actually read.

Today `apply_setting` reads each number with `read_int32_prefix`, `read_int16_prefix` or `read_double_prefix`. These accept any token that starts with a number and drop the rest without a word. The method setting is chosen by its first letters, so a word that merely starts with the right letters is accepted without comment. In `read_control_file`, an empty line returns true at once, and the rest of the file is never looked at. None of this is wrong by the rules the reader follows. It is only silent, and all three are easy slips to make.

I don't want to turn these into errors. Existing control files that depend on prefix reading would start failing, and the exit statuses would change. Warnings leave behaviour exactly as it is and just report it. I'll have the prefix readers tell me how many characters they used. If the token runs past that point, I'll record a warning that says what the token was read as and which text was ignored. The hint depends on the setting. An integer gets "digits only". A decimal setting whose leftover starts with a comma gets the note about the decimal point and thousands separators, since "0,3" being read as 0 is the nastiest case. For the method, I'll push a warning when `word_begins_method_name` says the word does not begin the chosen method's name, and list the first letters and the full names. The integer error texts are repeated three times, so I'll fold them into one helper while I'm there.

Warnings go into a vector passed down through `read_setting_line`. The caller locates each one with the path and line number and prefixes it with "warning: ". I'll emit them before checking for a problem. A failing line, for example a third column that is not a number after a first column with ignored text, should still show its warning ahead of the diagnostic. Standard error then holds warning lines first and the diagnostic last. The fuzz harness has to skip leading warning lines before it checks for one diagnostic line or an empty stream, and it must not mistake a final diagnostic that happens to mention "warning" for one of them.

For the empty line, I'll scan ahead for the first line that is neither blank nor a comment, and warn that it is not read. This has a real risk: if the control file is a pipe or a terminal, reading past the empty line could block waiting for input that never comes. So I'll only scan when `fstat` reports a regular file. Lines of only blanks, tabs or carriage returns count as blank here, even though such a line inside the settings is an error. A line longer than the kept limit counts as text even if its kept part is blank. Reaching the end of the file, or a read failure, means no warning.

I also want to record which line set the input, output and scale, so that later checks can probably point back at the line responsible. That, together with the warnings, goes into a `ControlFileNotes` out-parameter. I'll keep the old five-argument `read_control_file` as a wrapper that discards the notes, so callers that don't care still work. The header and the caller that prints the warnings still need a look.

Tests should pin down the following:
- "1e3" for replications warns that it is read as 1.
- "0,3" for smoothing warns with the decimal-mark hint.
- A clean number gives no warning.
- A mistyped method word warns.
- A setting after an empty line yields one warning naming both line numbers.
- Only comments and blank lines after the empty line give no warning.
- Input through a pipe is never read past the empty line.
- On failure, warnings come before the single diagnostic.